When the publisher signs a document without an expiry, the result stays valid for ever and only a warning is raised. A signed document should always expire: absent an explicit expiry, it should get 30 days and the report should say so. The publisher should also refuse to sign any document that declares a document type, since that can change what the signed text means.

Today Publish signs a document that has no expiry and only appends "the document has no expiry" to the warnings, so the signed output carries no end date. Since clients now check expiry, I want a default instead: when no expiry is given, set Renewix/Expires to 30 days from the current UTC time. The report should say "(UTC, in 30 days: --expires sets another)" so the publisher knows where the date came from and how to override it. I prefer a default to refusing outright because a short fixed lifetime still lets simple cases work, while nothing signed stays valid for ever.

Clients are also gaining a refusal for signed documents that declare a document type, because a DTD's default attributes can add attributes that were never in the signed text. The publisher should refuse such input with an error mentioning "declares a document type". Otherwise it would sign files clients reject. The test clears report first so the new text is truly fresh. It then loads the output and checks its expiry is Current now and Expired 31 days later, which only bounds the default to under 31 days. Finally it feeds an internal-subset DOCTYPE with a key and expects failure with that error.